Every font object in the program creates its own GDI font, even when many fonts have exactly the same face, size, style, charset and angle. Forms with many controls use up GDI objects for no reason. Fonts with identical values should use one GDI font between them. That font should be freed only when the last font using it lets go, and never while a canvas still has it selected. Colour is not part of the GDI font, so it should not split the sharing. The existing font and canvas behaviour must stay as it is.

Today TFont owns its GDI font through an RAII FontHandle member. Handle() builds that font on first use from the font's values and keeps it until one of them changes. Two TFont objects with equal values therefore hold two separate HFONTs. The canvas tests already rely on the canvas re-selecting after a change and never freeing a handle that is still selected in its device context. Any new scheme has to keep that guarantee.

I want TFont to keep a plain HFONT that is shared and counted. The key is everything that goes into the LOGFONT: height, style, face name, charset and orientation. Colour stays out, because the GDI object does not carry it. Handle() looks up an existing object for those values and takes a reference, or creates one. ReleaseHandle() drops the reference whenever a value changes and in a new destructor, and deletes the object when the count reaches zero. I also want a process-wide count of distinct held fonts, exposed as HeldFonts(), so tests can watch the sharing directly. A per-font owner that duplicates handles would not give fewer objects, and caching forever would leak. Reference counting is the only option that fits "goes with the last".

Sharing breaks assumptions in the existing font test. It expects a fresh handle after a change and equal values to be ignored, and it used the default-looking face "MS Sans Serif". With sharing, a font of common values may pick up an object another font already made, so handle comparisons could depend on other fonts in the process. I give that test, and the canvas test that compares handles before and after a height change, a face of their own ("Velmora Test Face"). I reset the change counter after setting the name, so the no-op assertions still mean what they did.

The tricky edge is selection. A canvas font assigned from a shared font holds a reference too, so resetting the other owners leaves the object alive and still selected. When the canvas font itself changes, its reference may be the last one. The object must then leave the device context before it is deleted. The new test expects the handle to be gone right after SetHeight, before any further drawing. I probably need the canvas's change notification to deselect first, but the order in the canvas code still needs a look. Copies made through Assign should share the handle. Each single-value change (bold, size, face, SYMBOL_CHARSET, orientation 900) should yield a different object and raise the count by exactly one. Destroying the copy should bring the count back.

The GDI counting also matters. A PenHandle moved to another owner must not change HeldGdiObjects(), because one handle is one count whoever owns it. Two fonts sharing one face should add exactly one GDI object. I add that move check to the handle test.

The new test should pin down several things. Two "Arial" fonts at -23 get the same handle, with HeldFonts and HeldGdiObjects each up by one. Setting clRed leaves the handle alone. Each of the five differing values splits off a separate object that is freed with its font. A bitmap canvas keeps the shared font valid after both originals are reset, and frees it once its own font changes. After drawing again, only the canvas's new font is held on top of the starting count.